On Qt, clicking inside the text of an edit box moves the visible caret to the click, but the next keystroke still lands where the model thought the caret was, often at the end. Typing should go where the caret is seen after a click.

The Qt edit peer pushes the model's state into the QLineEdit on Text and Selection updates and sets the cursor position from the model's caret. Nothing goes the other way. When QLineEdit moves its cursor on a mouse click, the TEdit never learns of it, so typed text goes where the model's old caret is. I'll connect to cursorPositionChanged and call SetSelStart on the TEdit. The Qt position counts UTF-16 units, so I'll take the text up to that position, convert it to UTF-8 and count characters with Utf8Length. I need a guard flag on the widget, set with std::exchange while the peer applies the model's state, so that the peer's own setText and setCursorPosition don't echo back into the model. Using the flag is simpler than blocking every signal, because other listeners can still receive them.

The test has to use mixed-width text such as ab€日cdefgh in a narrow 64-pixel edit with no password char. Then a click lands somewhere in the middle, and an off-by-encoding error would show up. After typing X, removing it should give back the original text. The X must also sit strictly inside the text, not at the end. The test runs only on Qt, because the headless edit has no pixels to click.